The golf usage lookup in GolfBooking validates its start and end dates with its own hand-written checks, which differ from how search panels check a date period. The lookup should refuse an invalid start, an invalid end, or a start after the end exactly as the panels do: same messages, same focus, same abort.

Today PeriodField::checkPeriod can only check its own wmeFrom and wmeTo. It tests each with IsValidDate8, shows the given message and calls focusAndAbort on the bad edit, then refuses from > to. That string comparison is sound only because both values are already valid yyyymmdd. GolfBooking::LoadGolfUsage cannot reuse this check. Instead it infers validity from whether the weekday labels wlbUseBgnDateG and wlbUseEndDateG are empty, compares the dates with SafeStrToInt64, and aborts through m_screen.FocusAndAbort. Its messages already match, but the validity test is indirect. Whether m_screen.FocusAndAbort behaves like focusAndAbort(control, -1) still needs a look.

I'll move the body into a free function in the framework namespace that takes the two MaskEdits and the two messages, and declare it in the header with the doc comment. The member then just forwards wmeFrom and wmeTo. I prefer this to subclassing PeriodField or copying the logic, since the golf page doesn't own a PeriodField. GolfBooking needs the PeriodField include. A test should check that an invalid start or end gets its own message and focus, that a reversed period focuses the start, and that equal dates pass.